The link-speed benchmark is harder to maintain than it is worth. It depends on a shared client layer that launches each program, times its startup and samples its CPU. It reports figures derived from those measurements, such as a link rate, a theoretical limit per cell, CPU use and a relay-to-direct ratio, that nobody acts on. It also keeps running rounds after uploads have already failed.

I want the comparison to stand on its own. It should keep its own list of client cases, selectable by their existing keys. Its tables should show only measured median wall times, with success counts, and the target ratios. It should be able to tell up front which peer clients are not installed, and it should stop after the first round with a failure.

Today `Comparison` takes a `Clients` object as well as the setup. The setup carries fully formed `ClientCase` values tagged with a `Program` enum. `Clients` builds each command line, runs the child and reports wall and CPU time. It also supplies a `startup()` figure that the header sentence quotes for four programs. The tables then add a derived link rate, which is the image size over the fastest case at 0 ms through the relay. They add a per-cell limit built from round trips per window plus that rate, a CPU column, and a relay-at-0-ms ÷ direct column. Most of that code exists to carry `std::optional<double>` through chains of lookups with `linkIndex` and `caseIndex`.

The cause is that the file leans on an abstraction shared across parts of the benchmark, and on figures that are estimates rather than measurements. I mean to make the file own its cases. A static table will give each case a key (the name `--cases` uses), a label, a command template with SOURCE, NAME and PORT placeholders, and the block size and window it asks for. The setup's `cases` then becomes a list of keys, which I map to the table by index. A `command()` helper will split the template with `QProcess::splitCommand` and resolve the program: swtxupdate through `swtxupdatePath()`, the others through `QStandardPaths::findExecutable`. Running goes through a free `runChild` from a small child-run header rather than a `Clients` method. Since CPU time is no longer collected, the marker run only adds its wall time. The header sentence drops the startup figures and says that an incomplete case shows how often it succeeded, now as "(n/m)".

I could keep `std::optional` for medians, but with the derived columns gone, 0 as "no runs" is simpler. `seconds()` prints a dash for it. In the target table, a ratio of two medians is then NaN, infinite or zero whenever either side is missing. So I count a cell as measured only when the ratio is finite and positive, and only measured cells add to `judgedCount` and `met`. A lookup for a key not in the setup gives `indexOf` −1, the map has no such entry, and the result is 0. The index of the 0.5 ms relayed link is likewise −1 when absent, so the speed-up pair is then never judged. The old code behaved the same way there. Whether a case is swtxupdate I now read from its command starting with "swtxupdate ", which decides between sending the folder and sending the file with a per-case name.

Failure handling changes too. Setup failures go into `m_failures` without a guard, and empty entries are removed afterwards. The round loop runs only while there are no failures. A setup failure therefore skips every upload, and an upload failure ends the run after the current round instead of grinding through all remaining rounds, some of which may each take many minutes at the lock-step timeout. The tables still print, with dashes.

Elsewhere, the setup header has to declare `cases` as a `QStringList` and drop the `Clients` parameter from `compareLinkSpeeds`. It also needs to declare `linkSpeedCases()`, which returns the keys for validating `--cases`, and `missingPeers()`, which reports tftp, curl or atftp not being executable. The shared image, folder and mismatch helpers now come from the report unit. The old `imageName` and `doneName` aliases go away, and the callers in main probably need a look.

A test should check that each key in `linkSpeedCases()` produces the right argument list with the placeholders substituted. That includes the quoted atftp `--option` values staying single arguments. It should also pin down that a missing median yields a dash and no judged count, and that a failed upload stops further rounds.